Journal and backup reads in the firmware update can hang the program for good. If a FIFO or device sits where an update journal, its image copy or a tables backup is expected, opening it blocks, and Ctrl+C does nothing. The only guard against two updates of one scale is inside a single program, so the desktop program and the command-line tool can update the same scale at once. A journal that exists but cannot be read is logged and skipped, so nobody learns an update may be unfinished. The journal also records nothing that would let a resumed update check the saved tables.

Today `readWhole` opens the path with a plain `QFile` and calls `readAll`, and `savedTables` passes the backup path straight to `IntelHexLoader::loadFile`. Neither checks what kind of file is there. On a FIFO with no writer, open() blocks before any of our code runs again, so the stop flag behind Ctrl+C never gets a look in. `readAll` also has no upper bound. I want one reader that refuses anything that is not a regular file and caps the read. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so open() returns at once whatever the file is. Then `fstat` the descriptor and require `S_ISREG`, and only after that hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor rather than the name means the check and the read apply to the same file. On Windows there are no FIFOs to fear, so a `QFileInfo::isFile` check before opening is enough. Journals are small, so 16 MiB is a generous cap.

The reader also has to say why it failed. The strerror text, "it is not a regular file" or the QFile error string is what the user needs to hear. For that reason it returns the bytes together with a problem string, and `readWhole` stays as a thin wrapper for callers that only want the bytes. `savedTables` reads through this reader and then calls `IntelHexLoader::load` on the bytes, instead of letting the loader open the file itself.

Writes need the same care. `begin` later writes the journal and the image copy, so before that it must refuse if something other than a regular file stands at either path. I check with `QFileInfo`, which follows symlinks. A dangling symlink does not "exist" but is a symlink, so it is reported and not treated as empty. Nothing there, or a regular file, is fine.

The guard against a second update uses `hold`, an in-process set, so a second process sees nothing. I add a `QLockFile` per serial in the journal folder, taken after `create_directories`, with `tryLock(0)` so it never waits. Stale time 0 means only a live holder blocks us, and a lock left by a process that died is taken over. `LockFailedError` means another program has it, and I reuse the existing "under way" message with " in another program" added. Any other error means the lock file could not be made. `release` drops the lock. The header needs the `m_lock` member and `<QLockFile>`.

`find` now reports an unreadable journal only to the log. I split it into `lookUp`, which returns the path, the journal and a problem. An existing but unreadable or foreign journal yields a problem, and a good one clears it. `find` keeps its old contract on top of that. The command-line side can build its damaged-journal message from `Lookup`, and `unfinishedNote` gives a single text for either case. `begin` takes the tables' SHA-256 and stores it in the journal. `earlierTables` packages backup path, hash and saved tables for `ScaleUpdate`, and `tablesDeclined` and `leaveTablesOut` record or clear a declined write-back. `UpdateJournal`'s format and `kTablesDeclinedPhase` probably need matching changes; I still need to look.

Tests should cover these cases. A FIFO at the journal path makes lookup return "not a regular file" promptly instead of hanging. A FIFO or directory at the image-copy path makes `begin` fail. A lock held by a second process makes `begin` refuse with the other-program message. After `release` the lock can be taken again. A journal naming another serial reports "it is another scale's". A backup path that is a FIFO yields no saved tables.